The keychain helpers that drive the macOS `security` tool have names that read loosely. `securityTool()` actually returns the program path from the tool settings. `englishEnvironment()` actually returns a process environment. These names sit beside the project's tool and environment concepts and are easy to confuse with them. The helpers should be named for what they return, with no change in behaviour.

In this file, `securityTool()` returns `Settings::current().tools.path(Tool::security)`. That is the executable path, not a `Tool`, and it is used in two ways. `runPlain` puts it first in the argument list given to `ScriptRunner::runShell`, and `runWithSecret` passes it as the program to `QProcess::start` with `-i`. `englishEnvironment()` builds a `QProcessEnvironment` from the system environment with `LANG` set to `en_US.UTF-8`, and `runWithSecret` applies it to the process. I rename these to `securityProgram` and `englishProcessEnvironment` so each name says what it returns, and so the code reads like the `QProcess` calls it feeds. Other files are probably being renamed in the same sweep, since one nearby change moves from `projectPath` to `project.root`.

Both helpers appear to sit inside this file's local scope, so every call site should be in this file. A search for leftover uses of the old names is still worth doing. The bodies stay the same, and so do the line-length check against `kMaxInteractiveLine`, the 10000 ms start wait and the error messages. No new test is needed. The existing keychain tests should still pass, and a clean compile shows that no old name is left.